When a vjob script gives a DC a private DEVMODE part with `private=`, the bin picked on velsheet's Destination tab never reaches the printed job. The output still selects the upper bin. The private part should reach velgr's job when it belongs to velgr's driver version, and be ignored when it claims another version. This keeps scripted jobs faithful to what users set in the sheet.

When the player builds a DC's DEVMODE record and a private part is given, it checks the size and sets `dmDriverExtra` to that size. It then appends the bytes after the public part. It leaves `dmDriverVersion` as it was, probably zero or whatever the public part held. velgr probably reads the private part only for its own driver version, so the bytes are carried along but dropped. I don't want velgr to skip that check. A private part means something only to the driver that wrote it. Instead, the player should claim velgr's version when a private part is given. I'll take the value from the shared DevModeLayout constant, not a literal, so the two can't drift apart. A test still needs a way to show the mismatch, so a `driverversion` option overrides the field afterwards. Because the insert can reallocate `record`, the `dm` pointer has to be taken again before that write.

The test should start from a real record. velsheet opens the Destination page, clicks control 4011 and writes the DEVMODE. The bytes past offset 220 become `lower.private`. Each case then prints through velprint with PCL XL data, and I check the `@PJL SET OUTBIN=` line. The matching private part must give LOWER. The same part with `driverversion=0` must fall back to UPPER, and so must a DC with no options.